The export command can only write a single output file. Users want to export map tiles as well: either to a tile directory or an .mbtiles file (--tiles), or as a browsable web folder (--web). They should be able to choose a zoom range (--zoom) and a color (--color RRGGBB).

CliArgs currently carries the export options transparent, existing and file, and nothing that describes tile output. To support tile export I need to add fields that the parser fills and the export code reads. Both --tiles and --web take a path, so each becomes an optional string. The zoom option takes either a range A-B or a single zoom. I store it as an optional pair of int32_t, so a single zoom becomes a pair with equal ends and the rest of the code handles only ranges. That also means including <utility>. The color is parsed into a uint32_t holding 0xRRGGBB, so later code never has to parse hex again.

The parser probably has to reject zooms outside 0..22 and ranges where A is greater than B. It should also reject --zoom when neither --tiles nor --web is given, and a color that is not exactly six hex digits. Whether --tiles and --web can be combined, and how FILE interacts with them, still needs a look in the export code. Tests should cover parsing "3-7", "5", "0-23" and "7-3", plus color strings with the wrong length or invalid hex characters.